The names of the built-in host programs are listed twice: once where the registry constructor registers each program, and again in the static builtInNames(). Nothing keeps the two lists in step. Adding or renaming a program in one place without the other makes builtInNames() silently disagree with what the registry actually serves, and callers that rely on that list get it wrong. I want one authoritative definition of the built-in programs. Both the registry and builtInNames() should come from it, and the current names, their order and their program bindings should stay the same.

Right now the ProgramRegistry constructor calls add() fourteen times, once per name, and pairs each name with a freshly made program object. The exception is the four SQL select names, YKSQLSEL, YKSQLSEL2, YKSQLSELN and YKSQLSELN2, which share a single SqlSelectProgram instance. builtInNames() is a separate, hand-aligned QStringList literal of the same fourteen strings in the same order. Today they agree, but that is only because someone kept them in sync by eye.

The root issue is that the name-to-program mapping has no single home. I could make builtInNames() build a temporary ProgramRegistry and read its keys back. That couples a static helper to the whole registry and to whatever add() does, such as normalisation or any extra bookkeeping, and the key order of its storage may not match registration order. I could also keep a name array and a parallel program array. That just moves the drift risk somewhere else. A list of name/program pairs in an anonymous-namespace function is the smallest thing that captures both facts together. The constructor iterates it and calls add(). builtInNames() iterates it and collects the first element of each pair.

The shared select instance needs care. It has to stay one object bound to four names, not four separate objects. So the function creates the SqlSelectProgram once in a local and puts that same shared_ptr into all four entries. The two SqlExecProgram entries keep their distinct commit modes, InTransaction for YKSQLEXEC and EachStatement for YKSQLEXEC0.

One cost is that builtInNames() now constructs every program object just to read the names. That is probably cheap, since these look like plain objects. Still, any constructor with side effects would now run whenever the name list is requested, so I want to glance at the program constructors to confirm none do real work. Iterating with a structured binding over the QPair elements also needs the Qt version in use to support that. I'll confirm the build accepts it rather than assume. Order is preserved because QList keeps insertion order, and the entries go in exactly the old sequence. So any caller that depended on the previous ordering of builtInNames() sees no difference. Duplicate names in the list would now reach add() twice, exactly as before. How add() treats that is unchanged.

Nothing outside this file should need editing for this. The public surface, the constructor, builtInNames() and add(), keeps its signatures. I'll still check that no other code keeps its own copy of these names that should be pointed at builtInNames() instead.

A test should pin down the invariant the refactor is meant to guarantee. Every name returned by builtInNames() must resolve to a program in a freshly constructed registry, and the list must contain exactly the fourteen expected names in their current order. It is also worth asserting that the four select aliases resolve to the same instance, since collapsing the shared local by accident would otherwise go unnoticed.